The private helper methods on the climate log's `Log::Impl`, such as `now`, `setUp`, `prepare`, `zoneId`, `putRow`, `writePoll`, `foldChunk`, `foldStart` and `foldPollRows`, plus `absent` in the fallback build, use lowerCamelCase. The public `Log` methods are PascalCase. That mix makes the code inconsistent to read. Every function name should follow the PascalCase convention, with no change in behaviour.

Public `Log` methods like `Open`, `Write`, `MaybeCompact`, `Rows` and `Series` are PascalCase, and so are free helpers like `FloorTo`, `BrokenName` and `FlagsOf`. The Impl struct's own members are lowerCamelCase: `now`, `setUp`, `prepare`, `zoneId`, `readerZoneId`, `putRow`, `writePoll`, `foldChunk`, `foldStart`, `foldPollRows`. So is the anonymous-namespace `absent` helper in the stub build. This is a naming inconsistency, not a bug. I rename each to PascalCase (`Now`, `SetUp`, `Prepare`, `ZoneId`, `ReaderZoneId`, and so on). Data members such as `pollRowsEnd`, `minutes` and `lastCompact`, and the statement handles, stay as they are, since the convention covers functions only.

A pure rename has to touch every definition and call site together, or the build breaks. That covers the struct declaration, the out-of-line definitions in the open/write file, the compaction file and the reader file, and the stub file's `Absent` uses. `writePoll`'s callers in `Log::Write` probably also need updating and are worth a grep. I keep the signatures and the doc comments unchanged. I also watch for a local variable called `now` in `MaybeCompact`: it stays lowercase and must not clash with the `Now()` call. No new tests are needed. The existing suite compiling and passing unchanged is the check, and a build with the log left out should compile too.